The engine directory is a flat pile of headers. Sources, samples, encoders, the runtime context, streams, Ogg handling and container output all sit side by side. That makes it hard to see which parts belong together. Group the headers by role so the layout reflects the architecture. Every file that includes them should still build.

Right now this file pulls in DirectShowFileSource.h, DirectShowAudioSource.h, DirectShowVideoSource.h, FrameRateProbe.h and SourceLimits.h straight from "engine/". Neighbouring files do the same for sample distributors, encoders, aeEngineContext and the Ogg stream manager. Nothing tells a reader which headers form the source layer. I'm moving the DirectShow source headers into engine/sources/. Samples, encoders, runtime, streams, ogg and container get their own subfolders. A few top-level files such as EncodeJob.h, SameFile.h and aeEngineFactory.h stay where they are. I'd rather use full include paths than add each subfolder to the include search path, because short names would hide the grouping and could collide.

For this file, only the paths change. The includes of the file source's own header and its four sibling source headers move to engine/sources/, and the platform includes stay as they are. Every other includer needs the same update, including the tests, MediaFileInfo, FrameRateProbe and EncodeJob. The build files probably need new paths too, so I should check them. A clean full build plus the existing test suite is enough verification. No behaviour changes.